Every band that is not on the FIR engine is silent today. The per-band state holds only the two fractional delay lines and a few published targets, so choosing a smooth, parallel or transient mode produces nothing. The three band engines need to run for real. Their settings include the cut type and order, four tap frequencies and times, tap Q, wet level, feedback, FFT order and transient style. A band also needs a clean hand-over between FIR and the smooth engine. Until this works, most of the EQ's band modes are unusable.

The per-band DSP state today has delayB and delayC, an engine-kind atomic, previousKind, a smoothed gain and a handful of atomics for frequency, Q and two aux values. prepare sizes the two delay lines, reset clears them, and snapping only snaps them. The band loop sets the delay targets and stops there, with a comment saying no band engine exists yet. Anything not on FIR outputs silence. The message-thread side is gaining updateBand and chooseEngineKind. Those need somewhere to publish the extra settings, and the audio thread needs engines to read them.

I'm putting a SmoothEngine, a ParallelEngine and a TransientEngine straight into the band state. One option is to allocate an engine when a band changes kind, but that would allocate on the audio thread or need a hand-off scheme. The processor promises the audio thread allocates nothing, so embedding all three and preparing them in prepare is the simpler route. It costs memory for twenty bands, which seems acceptable. reset resets all three. The snap path also calls smooth.snapTapsAndClearFeedback, so a snap does not leave a band with stale tap positions or ringing feedback.

The new settings follow the existing pattern: one atomic per value, written by the timer thread and read by the audio thread. They are cutType, cutOrder, a four-element array of tap frequencies and of tap times in ms, tapQ, wetLevel, feedback, fftOrderRequest and transientStyle. The FIR-to-smooth hand-over needs three more: transitionFlag, transitionDir (+1 onto smooth, -1 back to FIR, 0 none) and transitionValue, the fixed gain used while the direction is 0. I'm adding smoothTargets(), which gathers these loads into a SmoothEngine::Targets in one place. The band loop can then call beginBlock once per block without scattering loads through it. The values are loaded one by one, so the snapshot is not strictly consistent across fields. That is probably fine for slowly changing targets, but the engine's parameter smoothing should be checked to cover it. transitionFlag is a uint8 and is converted to bool.

The default-constructed std::atomic<float> arrays for the taps need a look. I'm value-initialising them with {}, which should zero them. Probably updateBand always writes them before a band goes active anyway. wetLevel starts at -1. I'm not sure what the engine reads from a negative value, so that needs checking against SmoothEngine. The other changes are the switch on kind in runBands, which uses beginBlock with previousKind != kind and the convolution fade progress, and the processor's updateBand filling these atomics.

Tests should pin down a few things. A band switched to the smooth kind produces non-silent output. smoothTargets() reflects every stored field, including all four taps. reset and the snap path clear smooth-engine feedback. The transition direction and value behave as documented when a band moves between FIR and smooth.